A check box that turns on a group of fields on a settings page carries no stored state of its own. It should open checked exactly when the fields it enables hold something. Clearing it should store those fields as their defaults, not leave the old values behind.

Today `BindingRecord::load` reads every binding from the source, the switch included, and `save` writes each written binding's current value. So a switch never reflects whether its fields are in use, and turning it off changes nothing on disk. I want the first load to work out each switch from the non-flag, non-`EntryList` fields it enables: "Yes" if any is non-empty, otherwise "No". When it comes out "No", the flags under it go back to their `def`. `save` then writes any field whose enabling switch is not yes as its default. `enabledBy` can name a binding that is not a switch, so I only follow it when it is one. The load should also skip bindings the page keeps.

I derive the switches once, tracked in the record, rather than on every load. A later load reads the source as the page left it, and deriving again would overwrite what the user set. Flags are reset only in `values_`, not in `loaded_`, so the record counts as changed and saving actually stores them cleared. An unchanged page must still write nothing. Tests should cover several cases:
- Deriving on and off.
- Flags reset under an off switch.
- Defaults written after clearing a switch.
- A second load keeping the user's switch.
- No writes when nothing changed.